Converting many pictures with `convert` uses a single thread, so large batches are slow on machines with several cores. Users want to pass `-j N` to spread the work over N threads. Nothing a run leaves behind may depend on that choice. Output file names (including how name clashes and already-present files are resolved), written pages, progress lines on standard output, error messages and the summary on standard error, and the exit status must all match a one-thread run exactly. `-j 0` makes no sense and should be rejected as a usage error.

The batch loop in BatchRun currently walks the newline-separated file list one entry at a time. It keeps per-run state such as `temporaryDownload_`, which `removeTemporaryDownload()` clears between entries, and it bumps `done_` and calls `show` as it goes. Running entries concurrently cannot share that state. So each Entry now has to own its temporary download, removed in its destructor, and record its own failure and wrong depth. The resize plan gets computed once up front as `plannedResize_` so workers only read it. I'll split the list into names first, and only hand them to `convertInParallel` when there are at least two workers and at least two names. Otherwise the existing serial path runs.

The hard part is not speed but determinism. Output names are derived from input base names, and this folder layout deliberately repeats them. I put `p.bmp` and `q.bmp` in each of `a`, `b` and `c`, and the output folder already holds a `q.wbmp`. Which input ends up as `p.wbmp` and which gets a suffixed name depends on order. It also depends on the rule that a picture that fails to load does not claim its name. The broken `a/p.bmp` must leave `p.wbmp` free for `b/p.bmp`. So names have to be settled in list order, not in finishing order. Messages and the error list also need to come out in list order, probably by having workers do the decoding and converting while the writing and reporting stay sequenced. I still need to check how the name picking in the current code interacts with that.

I'm writing the test as a differential check rather than hand-listing expected names. It runs the same inputs with `-j 1` to get the reference and compares the whole result for `-j 2`, `3` and `64`. The result is a tuple of exit status, stdout, stderr, and every file under the output folder with its bytes. 64 exceeds the number of entries, which covers more workers than work. Each run needs its own output folder, so I replace that folder path with "OUT" in both streams before comparing. A small helper collects files recursively by relative path, so page files count too.

To keep the reference itself honest, I'll pin a few facts about the serial run. The exit status is 1 because of the broken picture and the missing file. Stdout contains "/b/p.bmp -> OUT/p.wbmp", which proves the failed picture gave up its name. The folder holds 11 files: five pictures, five pages from `--wml`, and the kept file. The `--fit 20x20` option makes every entry go through the resize plan.

Finally, `-j 0` on a single input should exit with status 2, the usage-error status. That keeps the option's bounds part of the contract. The JPEG bounds test and codec tests are being tidied alongside, but they don't affect this.